When a chromatogram file cannot be read, the messages and log entries give only a bare line such as "Error reading from Chromatogram file '…'" or "ReadFromPlugin error #1 on file …". The reader's own reason is lost. Users need that reason, on its own line directly under the existing headline, so they can see why the file failed.

Today the library search turns an unreadable entry into a single table row. It also posts that same text to the message sink, and the test only checks that the row text is somewhere among the messages. The reader's reason never reaches the user. Other paths have the same gap: batch conversion prints "ReadFromPlugin error #1", and the match matrix says only "Error reading file". So the failure path should carry the reader's reason and append it under the headline on a second line. The table cell stays as the short headline; it is the message that gains the extra line.

The test should pin this down without depending on each reader's wording. It asserts there is exactly one message, so the failure is not reported twice. It then asserts that this message starts with the cell text followed by a newline. The other test files probably need the same prefix-style checks.